When one of the two bilinear weights is zero, which happens for axis-aligned or integer-offset sampling, the row bilinear kernel still does the full two-axis blend. That wastes work on a common path. These spans should run faster while giving bit-identical results to the general path, and should read no texels beyond what they read today, so the existing row-bounds tests still hold.

BilinearRows always runs the four-texel blend. With wx zero it sets `right` to 0, so it never reads past n, but it still does the horizontal arithmetic. With wy zero it still loads and weights the lower row. In both cases the result collapses to a one-axis blend, which per channel I expect is ((256 - w)a + w b + 128) >> 8. I want to check that this is exactly what raster::Bilinear gives when one weight is zero, because the fast path must match bit for bit. So I add a LerpRows helper and dispatch to it at the top. For wx == 0 it blends upper with lower using wy. For wy == 0 it blends upper with upper + 1 using wx, and never touches lower. The vector body reuses Vertical with one weight splat, then adds 128 and shifts right by 8. The scalar tail calls raster::Bilinear(a, b, a, b, w, 0), so it matches the reference by construction. orMask is applied before blending, as in the general path.

Reads stay in bounds. The wx == 0 case reads n texels per row. The wy == 0 case reads up to upper[n], and the callers already provide that texel when a horizontal weight applies. If both weights are zero, the wx branch runs with w = 0 and returns the upper texels. The test should add zero-weight cases on each axis, including one with orMask set, at lengths that cover the vector and tail loops, on buffers sized exactly to what the kernel may read.